The private-server test helper exposes more than its users need. The KEY=VALUE parser for script output is declared publicly in the header, and there is a `dir()` accessor that probably nothing uses. The helper's public surface should shrink to what tests actually call, so it is easier to read and change.

Right now `keyValues` is a free function with external linkage. It is declared in the PrivateServer header, next to its one-line comment, and defined in this source file. It splits a script's output on newlines and keeps only the KEY=VALUE lines, and as far as I can tell only the PrivateServer constructor uses it to fill `values_`. I still need to grep the test sources to confirm no other test calls it or calls `dir()`. Once I have confirmed that, I can make it internal rather than leave it declared in the header.

I'll put it in an anonymous namespace and move the comment there, rather than make it a private static member, because it needs no class state. I'll also drop the declaration from the header and remove `dir()`. The behaviour stays the same, so no new test is needed. The build and the existing tests that read `value()` cover it.